The ICC header types (IccHeader, IccProfileDecode, IccProfileDecodes) sit directly in the top-level dorv namespace and rely on a forward declaration of pdf::Stream. The wish is to give them their own namespace and a proper include, with every user updated to match.

Today the header forward-declares dorv::pdf::Stream and puts IccHeader, IccProfileDecode and the IccProfileDecodes map (keyed by const pdf::Stream*) straight into namespace dorv. Those are generic names in a crowded namespace. I want them grouped under dorv::icc_header. I will also replace the forward declaration with an include of platform/pdf/object.h, so the header stands on its own rather than leaning on includers. A using-declaration in dorv would keep old spellings compiling, but it would defeat the point of the grouping, so I will qualify each use instead.

Every caller then has to change. That means the Inspector's members, read_profile and its return type, read_output_profile, inspect_output_intent, extract_output_intents, and the test helpers that build IccHeader values. Longer qualified names push some signatures past the line limit, so those get rewrapped. I am also realigning the field comments. Behaviour stays the same. The existing tests only need to compile and pass as before, and I still need to search for any other unqualified uses.